The prepared-statement kind binds values and reads result rows with its own hand-written loop. The transaction path and the bound-batch kind each do the same job in their own way. Their handling of values, row lengths and errors can drift apart. I want every statement that binds or reads values to share one behaviour. Values should be stored and read back exactly as Qt's SQLite driver would do it, and a bad row should fail the whole run the same way everywhere.

Today `DBPreparedStatement::process` ignores the database it is given. It prepares the first query on the `QSqlQuery` and sets it forward-only. For each bound row it calls `bindValue` by index, executes, and, if `m_returnsRows`, copies every column of every result row. It never checks a row's length against the statement's placeholders, so a short or long row is not rejected up front. I want this binding and reading in one shared helper that the bound batch and `IDataBaseTransaction::processStatements` also use. That way, type handling and the row-shape checks are decided in one place. The other two paths are the probable alternative models, and keeping three copies is exactly what causes drift.

The helper takes the database, the query, the SQL, the rows of values and an optional output for result rows. I pass `nullptr` for its last output, which I don't need here. The database is now used, so the `Q_UNUSED` goes away. `QVariantList` rows become vectors, and I reserve space up front. An empty `m_boundRows` still means one run with no values, as the old `{{}}` default did. `announceEnd` is still called with whether the run succeeded and the rows, as before. In the transaction path I switch to the helper only when rows are wanted, return the real error directly, and return an empty `QSqlError` on success instead of the query's last error. Tests should pin down that a long row undoes the whole batch. They should also check that, for ints, bools, large unsigned and 64-bit values, floats, text, bytes, null, dates and times, a value written through the helper gets the same `typeof`/`quote` as one written through Qt's driver and reads back as the same variant type.